Loading large fact files with many short, similar ids (say a million ids that differ only in a digit or two) takes minutes. The string, attribute and entity caches pile such ids into a few thousand long chains, at least until a table has doubled. All three caches should spread short, near-identical ids evenly over their chains at every table width, including the starting one, so that lookups stay short and large loads finish quickly. The hash should also give the same result whether a text is passed NUL-terminated or as a pointer and length.

Right now `cacheHash` shifts left and XORs in each sign-extended byte. `cacheKey` computes that value together with a second, FNV-style hash with a final mix, and `cacheIndex` chooses between them. While a table is at its starting width (`kStartBits` 14 for strings and attributes, 18 for entities), it indexes with the shift-and-XOR value. After the first doubling it switches to the mixed one. The header already notes the weakness of the first hash: all seven-byte ids collapse into 2^15 values. So at the starting width a million short ids sit in a few thousand chains, and every insert walks one of them. That is where the minutes go, before any growth happens.

The split looks like it exists mainly to keep the old chain indices at the starting width, which the worked-value test pins. I could raise the start bits or grow sooner, but that only hides the weak hash. The simplest fix is one hash for every width: FNV-1a over the bytes, followed by the xor-shift/multiply finaliser that `h2` already uses. `cacheHash` then takes a length, the NUL-terminated form calls it through `strlen`, and every index becomes `hash & (width - 1)`. `cacheKeyT`, `cacheKey`, `cacheIndex` and the `kStartBits` constants all go away. The attribute cache's `pairKey` turns into a single `uint32_t` combine (id hash times 31 plus the value hash), and it still hashes the id alone when `aviP` is null.

The old index helpers, `stringCacheIndex`, `attributeCacheIndex` and `CEntityCache::index`, served only the old fixed-width indexing. They go too. I still need to check their declarations elsewhere (the `CEntityCache` class header, probably) and any other callers. Bytes are now read as unsigned rather than sign-extended, so high-bit texts hash differently, and `grow` keeps rehashing with the same function. The worked-value test breaks by design. The length-taking variant must hash exactly the first `lth` bytes, because `stringCache` interns slices of the tokenizer buffer, and those must land in the same chain as the equal NUL-terminated string.

The new test should check the property that matters: the 16384 ids "fn0" through "fn16383", masked to 16383, should fill well over 9000 distinct chains. It should also check that `cacheHash("abc")` equals `cacheHash("abcdef", 3)`. The existing sharing tests should keep passing unchanged.